Every caller of OpenPathEndsWith passes LetterCase::Any, so the exact-case branch is dead weight that readers must reason about. The check should simply compare names ignoring case. Separately, two test files each carry their own copy of ShortNameOf, with different return types; tests should share one helper.

Today OpenPathEndsWith reads the open handle's path, requires a backslash just before the tail, and then compares in one of two ways. LetterCase::Exact uses std::wmemcmp, and anything else uses CompareStringOrdinal with case ignored. The callers in the archive writer, MadeFolderHasItsName and CUnzipper::ExtractEntry all pass LetterCase::Any. I am dropping the parameter and keeping only the case-insensitive ordinal compare, which is how the file system matches names anyway. That lets <cwchar> go. The LetterCase enum in the header probably loses its last user, so I will remove it there and search for any remaining references.

The test helper ShortNameOf appears in two test files. One returns a wide string. The other returns a narrow string and is empty when the short name equals the long name. I am moving the wide version into the shared test utilities with its declaration. In the unzip test, the alias check becomes two explicit asserts: the short name is not empty, and it differs from "LongFileName.txt". Only then does the test narrow it for use as a zip entry name. Behaviour of the path check is otherwise unchanged, so the existing tests pin it down.